The messages this CAD add-on writes to the command line are in English. That covers a menu group that could not be loaded, a module name too long for its field, and an overlong line in the layout file. Korean users see them mixed into an otherwise Korean session. These messages should appear in Korean. Their meaning should stay the same and the tests should keep finding them.

Today the tests look in the transcript for English phrases: "could not be loaded" when a menu group fails, "is longer than 63 characters" when EnsureItemModule refuses a 64-character module name, and "layout.txt: line 3 is longer than 2047 bytes" for the layout file. The strings that produce these live elsewhere and probably need to become Korean together with the tests. Otherwise the finds stop matching. If the message text were switched by locale, the tests would become locale-dependent, so I'm fixing the Korean wording directly in the expectations.

The tests should match a meaningful fragment, not the whole sentence. For the load failure that is "불러오지 못했습니다". For the module-name case it is "63자보다 길어 항목을 실행하지 않습니다", which also pins that the item is not run. For the layout file it is "layout.txt: 3번째 줄이 2047바이트보다 길어". Every other check stays as it is: the menu bars, the zero outstanding automation references, the registered QIXWYN command, the window, and the fact that refusing the name still fails rather than truncating it. The c.reported flag still has to line up with whether the Korean phrase appears. Any other English messages in the project probably need a look too.